The command-line tool always prints its help and messages in Polish. The window can already be switched to English. The CLI should follow the same rule: Polish unless English is asked for, by a --language option, KOLVARO_LANGUAGE, or the choice the window keeps in dcb.ini. The system locale should not count.

The window's language header currently declares the whole language choice itself: the Language enum, languageNamed, languageCode, chooseLanguage, and languageInForce. languageInForce checks the option first, then KOLVARO_LANGUAGE, then the choice kept in dcb.ini, and falls back to Polish. None of that depends on Qt. Only the part that loads the catalogue into a QTranslator does. Because it sits in the Qt-facing header, the CLI cannot reach the choice without pulling in window code. Copying the logic into the CLI would let the two drift apart. So I move these declarations into a Qt-free header, link/LanguageChoice.h, and include it here. The window keeps working unchanged, and the CLI can call languageInForce with its --language option and --config-dir.

Next, the CLI's help texts get wrapped as translatable, and a --language option is added. The test should set an English LANG and check both the help's first line and the unknown-command error in each language. It should cover each source by itself: the option, the environment and the kept choice. It should also check the ordering: the option beats the environment, and the environment beats dcb.ini.